Delta updates rediscover on every run that the server refuses several ranges in one request, and each run pays a wasted refused request before it falls back to one range at a time. That fallback should be remembered per server address and software across runs and installs. Refusals that appear as 400 or 503 on multi-range requests should also be recognised.

Today the header file defines the installed record, pending record and kept package names. It points readers to retrieval/delta_download.h, which now lives at retrieval/delta/delta_fetch.h. The fetch code keeps one_by_one as a local in FetchBatch, so the knowledge that a server splits ranges dies with each batch and each run. I want a state file in update/ holding the address and the Server header. If either one changes, the server may have been swapped or upgraded, so the file is dropped and multi-range requests are tried again. That file needs a name next to the others. The comment should say it survives installs, so I also fix the stale path there.

Other parts have to change with it. InstallPaths needs a range_state member, and ClearWorkingDirectory must keep that file, otherwise a finished swap deletes it. The transport has to capture the Server header, and it should treat 400 or 503 on a request with several ranges as a refusal of those ranges rather than a busy server. Tests should check three things: the file survives clearing, a mismatched identity resets to multi-range, and a 503 on a multi-range request switches to single ranges without waiting.